The test helpers don't match the project's formatting style. Long chained calls are crammed onto one line, or split at odd points, and statements run past the column limit. The test sources should be reformatted to the project's clang-format settings, with no change in behaviour. That keeps reviews free of whitespace noise and lets automated format checks pass on these tests.

The helpers in this test fixture build SQL through m_db.execute and m_db.select and then chain .first().value(0) onto the result, with .toInt() or .toString() where a typed value is wanted. As written, some of these chains sit on one long line. In oidOf the whole chain is one statement that runs well past the limit. In profileOf the break falls after the query string, so .first().value(0) hangs off a closing parenthesis. The INSERT into tblProfileDetails also keeps its long query string on the same line as the call, which pushes it over the width. None of this is a bug; the queries and returned values are correct. It is purely layout that the formatter would rewrite.

I'll apply the formatter's output rather than hand-tune it. Then the code stays stable under later format runs, and the same pass can cover the sibling test files, which have the same long addPrinter calls, brace styles and comment spacing. Chained member calls go one per line. Where the query string alone nearly fills a line, the arguments break right after the opening parenthesis. I must not touch the SQL text, parameter order or return expressions, so these are whitespace-only edits. No new test is needed: the existing suite should pass unchanged, and a format check over the tests should report nothing.